Numeric character references are decoded only in decimal form without leading zeros. Hexadecimal ones such as "&#x9A;" and zero-padded ones such as "&#0154;" pass through as raw text. Pages that use these forms come out with literal "&#…;" in place of characters. Every spelling of a code from 1 to 255 should become its byte.

Today DecodeNumericEntities turns "&#n;" into byte n only when n is 1..255 in plain decimal with no leading zeros. Anything else stays as it is, including "&#0154;" (the declaration uses it as an example of a reference left alone), "&#256;" and "&amp;". Source pages write the same characters in hex or with padding, and those references survive undecoded. I am widening what counts as a reference. Decimal with leading zeros is accepted, and so is "&#x" followed by hex digits in either case, with or without leading zeros. The value decides, not the spelling. The range stays 1..255, so "&#0;", "&#x0;", "&#256;" and "&#x100;" are left untouched, and named entities are not decoded. Produced bytes are still not rescanned.

The declaration's comment needs updating: "&#0154;" moves from the left-alone examples to the decoded ones. Tests should pin down several cases. "&#x9A;", "&#x9a;", "&#x009A;" and "&#0154;" all give byte 0x9A, and "&#0;" and "&#256;" stay unchanged. I'm not sure yet how an uppercase "&#X", an empty "&#x;" or a missing semicolon should be treated, and the tests should settle that. Long zero-padded numbers must not overflow their way into the range.